Several test suites carry their own copies of the same helpers: a FreeImage bitmap holder that unloads on scope exit, code that runs qpdf, pdfinfo and pdfimages and parses their output, and a "does qpdf accept this PDF" check. The copies have already drifted, for example in how the pdfimages heading lines are skipped. I want each of these to exist in one shared test-support place that every suite uses. Existing tests should keep calling the PDF inspection the same way and see the same results, so a fix to the parsing only has to be made once.

This source file defines its own Unloader deleter and Dib alias, which Draw and the image makers use. It also implements InspectPdf and InfoField. InspectPdf runs qpdf --check and reads the exit code. It runs pdfinfo, takes the page count from the "Pages" field, and then reads each "Page … size:" line into pageSizes. Finally it parses `pdfimages -list` after `tail -n +3` into PdfImage records. Another suite defines an identical Dib. Elsewhere a PdfImageWidths helper parses the same pdfimages listing by skipping the first two lines itself, and a PdfIsSound helper repeats the qpdf check. That is three versions of one job.

I'll move the Dib alias into this suite's header, which already includes FreeImage, so anything including the header gets it. I'll drop the local copy here; the other suite that drops its copy probably picks it up through that header, which I still need to check. The PDF report types and functions go into a shared support/pdf_report.h under tessa::test. This header then pulls PdfImage, PdfReport, InspectPdf and InfoField in with using-declarations, so callers in quirepane::test keep the same unqualified names. I prefer that to rewriting every call site with a namespace. PdfImageWidths then builds on a shared PdfImages listing, and the command-line test calls test::PdfIsSound instead of running qpdf inline.

The behaviour has to stay as it is now. The report should skip the two heading lines of the pdfimages listing, fill in page sizes only when pdfinfo reports a positive count, and have InfoField trim leading spaces and return "" for a missing field. The existing tests that check page counts, page sizes, image encodings and document info are the check here. They should pass unchanged against the shared implementation, and PdfImageWidths should return the same widths it did before.